The export-vd1 form test fails whenever anyone rewords the prompt or unit captions, though nothing it checks there affects behaviour; one of those labels is an odd-looking string. The test should cover only what matters: the title, default values and range checking.

Right now the vd1 export test builds a CVd1ExportForm and checks its title. For both the angle and mic-distance fields it also checks the label, the unit caption ("degrees", "m") and the default text. Then it sets the angle to "361" and goes on to validation. Those label and unit strings are fixed copy. Asserting them word for word means any wording fix, including the unclear "tyz? (0 to 360)" prompt, breaks a test that is really about the form's behaviour. I could move the strings into shared constants and compare against those. That would only check a value against itself, so I'm dropping the checks instead.

I keep the title, the defaults "0" and "20", and the 361 rejection path, because those pin down real behaviour. Related form tests get the same cleanup. Where a unit changes with the metric/imperial setting, as in the auto-installation height field, I keep the unit check, because that tracks state rather than copy. The preferences mapping from checkboxes to ManualRecalc/AdvancedMode probably still needs coverage somewhere, and I need to check that.